When the scale panel still shows 100 % in both boxes, pressing Aplicar is treated as doing nothing, whatever is selected. With several fields selected, that scale can still change them, so it is wrongly skipped. Only a single selected field should count as unchanged.

Today ChangesNothing returns early for kEscala. If both boxes still read as shown and both values are 100, it reports that nothing would change, and it never reaches the check on the active document's selection. Every other kind first requires one selected field with a valid index into Campos. As I understand it, the scale boxes are a factor on the published field's own values. Given back to several fields, those values can change fields other than the one they came from, just as with kTamano or kCompensar. So the early exit is wrong whenever SelNum() is not 1.

The simplest fix is to move kEscala into the switch next to the others, with the same 100/100 condition. It then gets the same selection guard and no special path. The header comment for ChangesNothing also needs rewording, to say the single selected field is the condition for all cases. A test should check that one selected field with both boxes unedited at 100 reports no change, that several selected fields, or no document, report a change, and that a value other than 100 or an edited box still reports a change.